The property editor can open a model and edit its properties, but it cannot save that work back out as the model's property script. Users need Save and Save As to write the script beside the model, with a ".nif" path becoming ".py". A failed save must not destroy an existing script, and the user must be told that it failed. The Property menu's parent-script and move-all-positions commands should also work.

Today the document class only overrides OnOpenDocument, so saving falls back on the base document's default handling, which does not know how to produce a property script. I want OnSaveDocument to map the chosen path to the script path. A trailing ".nif" (case-insensitive) becomes ".py", an existing ".py" is kept, and anything else gets ".py" appended. Only the extension changes, so the folders keep their case. The default route would have the framework create and truncate the file first, which would empty an existing script if the save then fails. So I write through SKPropertyScriptFile::SavePropertyScript instead, which replaces a file only once the new one is whole. It shows a message box and returns false on failure, and the modified flag is cleared only when the save succeeds.

Serialize also gets a storing path for any archive-based save. It closes the archive's file, writes the script over that path, and reopens the file so the framework can still flush and close it. Loading reads nothing. Save and Save As both route to OnFileSaveAs, and the parent-script and move-all-positions commands get handlers. A test should pin down the extension mapping, including mixed-case ".NIF", and check that a failed save leaves an existing script intact.